The unit's scene, vars, timers and random generator are public members. Any caller, whether the host, the form or a test, can reach in and change them without going through the unit. Copying a unit's state means assigning four fields one by one, and it is easy to miss one. The goal is for the unit's state to be read-only by default. Any change to it should be written out as an explicit, visible step, and a unit's full state should be copyable as a single whole. Callers and tests need to be moved to this.

Today Unit exposes scene, vars, timers and random as plain data members. Tests read and write them directly: the host test reads unit.vars.mode and unit.timers.NextDue() and calls unit.scene.SetPicture to blank a digit. The random-run helper copies a unit by assigning the four members one at a time. Nothing marks which accesses are reads and which change the game. A probe copy that forgets one member still compiles and quietly diverges.

I am putting the members behind a single state object. Unit gets const accessors vars(), scene() and timers() for reading, and a mutable state() that returns the whole bundle for the rare deliberate writes. Seeding goes through SeedRandom instead of reaching into random. This is better than adding a setter per field. LeadsToMiss becomes a single assignment, probe.state() = unit.state(), and any member added later is carried along automatically.

In this host test the reads switch to the accessors: vars().mode, timers().NextDue(), scene().Revision() and scene().Picture(). The one mutation, clearing im_panel_digit_2 before the late Fire, goes through state().scene so the write is visible. The expected values do not change: 4, 1101, 9101, 5001 and the revision comparison. The refactor must not change behaviour. The test should still pin down that a tick arriving seven seconds late fires once, repaints the cleared digit, bumps the revision, and schedules the next tick a second later. The timer, difficulty and random-run tests need the same treatment. Any other direct member access elsewhere in the project probably needs a look too.